When the site list names a network location broker whose host does not answer, tallyd should not sit out long time-outs before it serves. It should start within a few seconds, serve its own host, and log that the location broker is unreachable. A SIGTERM at any point during that start, whether early, midway or after it is listening, should end it within a few seconds with exit code 1, so operators are never left with a hung daemon.

The existing tests cover a broker that is down and comes back, and a start slowed by stale entries and a silent socket. None covers a broker host that is simply out of reach. That case is worse than a refused connection. A refusal fails at once, but an address with nothing behind it only fails when the attempt times out. The start probably blocks on that wait, and a signal during it may not be acted on until the wait ends. The daemon has to be made to start and stop quickly even then, and a test has to hold it to that.

To build a real unreachable host in the sandbox, I set up a veth pair, give tly0 the address 10.79.0.1/24, and point OKRA_KVR_GLB_SITE at 10.79.0.2. That peer is on the local subnet but nothing answers for it, so connection attempts hang instead of being refused. A loopback or unused port would refuse fast and prove nothing.

The test runs three starts. Two get SIGTERM after 500 ms and 2500 ms, which is probably while the broker is still being tried. The third waits for "Listening...\n". For that one it checks that the daemon was listening within six seconds, that the output carries "?(tallyd) Location broker unreachable", and that a port was taken. Every run must exit with code 1 within five seconds of the signal, and each failure message carries the delay so a bad moment is easy to spot.